When no analytics client is configured, the Privacy screen still speaks of sharing. The data card is titled "View my shared data", the delete button reads "Delete & stop sharing", and the empty log says "Analytics is off. Nothing is being shared." In that setup nothing is sent anywhere, so these texts should talk about recording instead, matching the rest of the app.

The texts file already picks its words from clientConfigured for the usage switch title, the consent button, the shared-data note and the consent card. The Privacy tab, though, still hard-codes three strings with QStringLiteral: the data card heading, the delete link button, and emptyLine_'s off message in refresh(). I'll add three more functions of the same shape next to sharedDataNote: sharedDataTitle, deleteAndStop and usageOffLine. Each returns the current wording when a client is configured and a "recorded"/"recording" variant when not. I'll declare them in the header and wire them into the tab. In refresh() I'll read state_.insights().analyticsClientConfigured() rather than pass a stored flag, since that's what's at hand there.

Tests should check that the configured wording stays exactly as it is now. They should also collect every label and button text on the Privacy tab, with no client configured, and require that none contains "shar". The two existing emptyLine expectations move to "Usage stats are off. Nothing is being recorded."